The render tool's command-line handling is one tangled routine. It knows the option conventions ("--name VALUE" and "--name=VALUE", "--" ending options, bare words as positionals), the list of options that take values, and how "--set" and block sizes are checked, and none of it can be reused. Other tools in the project need the same conventions and the same checks with matching error text. I want that behaviour available outside the renderer's parser. The render tool must accept exactly the same command lines and report the same errors.

Today CCommandLine::parse walks the arguments by hand. An argument is positional if options have ended, if it is shorter than two characters, or if it does not start with '-'. A "--" ends options. "--help", "-h", "--align" and "--no-progress" are matched literally. Any other "--" argument is split at its first '=' and checked against VALUE_OPTIONS. If it has no '=', it takes the next argument, or fails with "option NAME needs a value". Anything else gets "unknown option". The int/argv overload copies argv[1..] into a vector. applyOption also parses "--set" inline, and parseBlockSize has its own integer parsing with messages hard-wired to "block size".

None of this is reusable. The scanning conventions are tied to this one option set, and the number and setting checks are private details. Another tool that wants the same grammar would have to copy the loop, and copies drift. So I am moving the scanning into a COptionScanner. It is built from two lists, the options that take values and the plain flags. It hands back the scanned name/value pairs plus the positionals. It also supplies the argv-to-vector step as argumentsOf. parse then becomes a simple dispatch: flags set fields and everything else goes to applyOption. I keep the scanner as a function-local static const, so it is built once and is thread-safe to initialise.

I considered leaving the loop in place and only pulling out helpers. The loop is the part worth sharing, though, and a declarative pair of lists is easier to audit than string comparisons scattered through a loop. For the same reason I am turning parseBlockSize into a thin wrapper over a general parseWholeNumber(text, what, minimum, maximum). With "block size" passed as `what`, it still produces "block size is not a whole number: \"…\"" and "block size must lie within 1..MAX_BLOCK_SIZE, got …". The "--set" parsing becomes a public parseSetting that returns an SParameterSetting. It keeps the split at the last '=' and still rejects a missing '=' or an empty name with the same message. Both get declarations in the header.

The behaviour has to hold exactly, and the scanner needs a careful look on several points. A lone "-" must stay positional. "--" must end options and must not be reported as an option. A value option given as the last argument must still fail with "option NAME needs a value". The value form splits at the first '=', so "--set=a=0.5" yields "a=0.5". Unknown long and short options must still produce "unknown option …". There is also one subtle case: "--align=1" used to be rejected as "unknown option --align", because flags were only matched whole. I need to confirm that the scanner does not now accept a value on a flag, or silently drop it.

Because the scanner returns options in order and parse applies them in order, repeated options behave as before. "--set" still accumulates, and later values of single options still win. The help short-circuit and the validation after the loop stay as they are. Other tools that adopt the scanner need to be checked separately, and they are not part of this file's change.

Tests should pin down both value forms for every value option and the missing-value error. They should cover "--" followed by dash-prefixed positionals, a lone "-" as a positional, and unknown options in both long and short form. They should check the block-size error texts at 0, MAX_BLOCK_SIZE + 1, and non-numeric or overflowing input. For "--set" they should cover "a=b=0.5" giving key "a=b", plus "=0.5", "name" without '=', and an out-of-range value. Finally, parseWholeNumber should be tested on its own, with custom bounds and a custom label, to show that the label appears in its messages.